Turning a large worksheet into text is slower than it should be, and much slower on virtual machines. The text and the row list grow a little at a time, so what is already written gets copied over and over, and every fresh page of memory costs a trap; under a hypervisor those traps cost more than filling the pages. Also, when rows start or end at different columns, the finishing step has to rewrite the whole text to line the rows up. I want the same output, with fewer copies, fewer traps, and usually no rewrite at the end.

Today `add` opens a new row with a `Row` whose first and last column are both the cell's own column, and it writes nothing for the columns before it. Each row covers only its own span. `finish` appends the final "\r\n" and, unless `spansTheRange()` holds, goes back and rebuilds every row so they all run from the sheet's first column to its last. The text lives in `FOut` and the row records in `FRows`, and both grow only as the standard containers decide.

There are two costs. The rebuild in `finish` is a second full pass over the text whenever rows are ragged, and ragged is common: some row usually starts late or stops early. Growing by the default factor means repeated copies of a buffer that can run to many megabytes. Every page touched for the first time also takes a fault, and in a VM those faults add up to more than the writing itself.

To avoid the rebuild, I pad rows as they arrive. When a row begins, I update `FMinCol` first, write semicolons from `FMinCol` up to the cell's column, and record `FMinCol` as the row's first column. When the next row starts, and again in `finish`, the row just closed gets semicolons up to `FMaxCol`. The first rows of a table almost always span it, so later rows come out already aligned and `spansTheRange()` passes without any work. This is not guaranteed. If a later row starts left of `FMinCol`, or `FMaxCol` grows after earlier rows were closed, those earlier rows are still short, and the existing rebuild must still handle them. So I keep the rebuild and only make it rarely needed.

For growth, I add a helper that, at the start of each row, checks for spare room. It keeps at least 4096 bytes of text and one row record. When the room runs low, it reserves a bigger buffer, pre-faults room for the old contents plus a megabyte's worth more in one call, copies the old contents in, and swaps. When there is room, it keeps the faulted area one step ahead of the write position. The text grows fourfold up to 64 MB, because untouched reserved memory costs nothing, and doubles after that. A single cell larger than the spare room still falls back to the string's own growth, which is correct, just less tuned. I still need to check that pre-faulting past `size()` but within `capacity()` is sound for the containers, and that `FMaxCol` is kept current wherever cells are added.

Tests must show the output is byte-for-byte the same as before. That includes an empty sheet, a single row, rows starting both left and right of earlier rows, rows ending short, and a wide column appearing late. Sheets big enough to cross several growth steps should also be covered.